The fleet and ship order functions all take the selected ships through a type alias whose name calls them a "list". The type is really a vector of ship pointers, and every function treats it as the group of ships chosen from one fleet. The name suggests a linked list or an ordered sequence, so readers have to check what it actually is. I want the alias renamed throughout to a name that says it is a group of selected ships. Nothing about how orders are checked or carried out should change.

Today the header defines ShipList as std::vector<cJednostkaMorska*>, and the fleet-order code passes it by const reference almost everywhere. That covers CheckOwnShips and MarkOnly in the anonymous part of this file, CheckSplitFleet and SplitFleet, CheckMoveShips and MoveShipsToFleet, CheckRepairShip, and DisbandShips. The map-targeted checks in the other source file use it too: CheckUnloadOrder, CheckCarrierStrikeOrder, CheckShoreBombardmentOrder and CheckReconOrder. In every case the argument means "these ships of one fleet that the player picked". The comment above CheckOwnShips says so directly, and so do the header comments ("the given ships of the fleet").

The name is the problem, not the behaviour. "List" makes a reader think of std::list, or of a sequence whose order matters. Neither is true here. The code mostly iterates the whole set, checks empty(), or rejects more than one with kMultipleSelection. Where it reads front(), it either has exactly one ship (CheckRepairShip, CheckUnloadOrder, CheckCarrierStrikeOrder) or only needs a value shared by all of them (DisbandShips takes countryId from the first ship). A name that says "group" fits what the functions assume.

I will rename the alias itself and every use of it, rather than keep the old alias around as a second name for the same type. Two names for one vector would linger and drift, and new code would pick either at random. I am also not changing the underlying type to something like a span or a set. That would be a real interface change, with questions about ownership and ordering that this cleanup does not need to answer. Because the alias still names the same std::vector<cJednostkaMorska*>, every caller keeps building and passing exactly what it does now.

There are no behavioural edge cases to protect. The bodies stay as they are: the empty check returning kNoShipSelected, the kNotOwnFleet comparison against CurrentCountryId, the fleet.moved and DestinationFleets checks, the single-selection rule, and the LockedStep wrapping. SetFleetReadiness takes a vector of fleets, not ships, so it does not use this alias and stays out of the rename.

What else has to change: the header declarations and the source file with the map-targeted checks must match these definitions, or the overloads will not link up. I also need to search the whole project for any remaining ShipList. Callers probably exist in the interface code that gathers marked ships before calling these functions. Tests may spell the type out as well. Any leftover use will fail to compile once the old alias is gone, which makes the rename easy to finish completely.

For testing, the main proof is that the whole project builds with no trace of the old name. The existing tests of refusal codes and of splitting, moving, repairing and disbanding should pass unchanged, since no logic moves. If a test already builds a selection by naming the alias, updating it to the new name is enough. I would not add a new test just for the rename.